The vendor-copy edit tests build the same portfolio copy twice: one test edits an XMASTER symbol and another edits a MASTER symbol, each from a fresh view. Together they prove one rule: an edit rewrites only the index files that hold the symbol, plus their backups. I want a single test, named for that rule, that runs both edits on one copy, so the suite stops repeating setup.

Right now `EditOfAnXmasterSymbolChangesXmasterOnly` edits HSM__2022F and reopens the directory to check the new name and the quote count of 43. Separately, `EditOfAMasterSymbolChangesMasterAndEmaster` makes a new `ToolView` and edits HSM__2000V. It expects `ChangedFiles()` to be exactly master and emaster, and expects master.bak and emaster.bak to hold the bytes the files held in `before_`. Both start from the same fixture copy, so I can keep the first body and carry on with the same `tv`: select HSM__2000V and edit it to HSI2000V / "Oct 2000". That symbol lives in MASTER, and the earlier edit only touched XMASTER and its backup, so the old view's row for it is still valid. I rename the test `EditChangesTheIndexFilesThatHoldTheSymbolOnly`.

The catch is that `ChangedFiles()` compares against `before_`, the fixture's starting snapshot. By the second check it also sees the earlier XMASTER edit. The expected set therefore grows to xmaster, xmaster.bak, master and emaster. It must still exclude master.bak and emaster.bak, because those are rewritten with identical bytes. The byte checks on the two backups and `IndexFilesInStep` stay as they are. The comment about the vendor's backups moves up beside the MASTER edit, together with a note that such an edit changes MASTER and EMASTER.